The command-line client of the ZudaraVid OPC DA server covers status, browsing, item properties, reads, writes and live values, but it has no way to reach alarms and events. An operator or test who wants to see a limit alarm fire, check which conditions are active, or acknowledge one has to turn to another tool. The client should also be able to stream alarms and events as they happen, with an optional stop after a given count. It should acknowledge a condition's latest activation by source and condition name, with an optional comment. A watch should be able to show alarms too. All of this should work in plain text and in --json.

Today ParseOptions builds a CLI11 app with the global --server and --json options and the subcommands status, browse, properties, read, write and watch. After parsing it maps whichever subcommand was given onto Command. The description and footer only talk about values. Nothing reaches the event server, so users can't get at alarms at all. Alarms and events are served under their own ProgID, separate from the DA server. That means the client needs a second server option, not a reuse of --server. I add --ae-server next to --server, defaulting to kDefaultAeProgId and printing that default in help as --server does. The fallthrough already in place lets it follow the command like the other globals.

I add two subcommands. The first is "events". It streams until Ctrl-C, and its --count works like watch's, so it writes into the same Options::count with the same PositiveNumber check. The Options comment then has to say that count means value updates for watch and events for events. The second is "ack". It takes required positional source and condition arguments and an optional --comment, each going into a new field on Options. Watch also gets an --alarms flag so the alarms appear beneath the value table. In this file I only wire the flag through. Whether the events are actually drawn beneath the table is decided in the session code, and that still needs a look there. The Command enum gains Events and Ack. ParseOptions sets them after the existing assignments, and Session::Run dispatches to new Events() and Ack() methods. The help text needs updating too. The description should mention alarms, events and acknowledgement. The footer's JSON paragraph should list the event fields: time, source, condition, sub_condition, severity, message and their state. Two examples show the new commands.

One edge case is an ack for a condition whose latest activation is already acknowledged. I want that to count as a success that carries the server's text, not as a failure, because it's a normal outcome of acknowledging twice. Another is events --count: the refresh at start delivers the conditions that are active now, so a count of 1 can end after the current state without waiting for a new crossing.

The test should create a limit alarm with the configuration tool, run events in the background and write a value that crosses HI. It then checks the streamed text line, the fields of events --count 1 in --json (including refresh), a first ack that succeeds, and a second ack that reports the condition is already acknowledged.